The field list that splits CSV rows is awkward to use. It carries a separate ready state and has accessor calls that return -1 codes, so callers and tests check counts and indexes through wrappers instead of just reading the fields. The sitemap header also gathers unrelated pieces. Callers should work with the split fields directly, and a refused line should leave an empty list.

Right now SplitFields first calls ReleaseFields, then sets list.separator and, on success, list.ready. FieldCount returns -1 unless the list is ready, and GetField copies out one field by index after a bounds check. Nothing in those helpers guards anything that an empty vector does not already express. A refused line already comes back empty, because ReleaseFields clears the vector on the capacity overflow, and the empty-line case returns -1 before any field is added. So I can drop ready, separator, FieldCount, GetField and ReleaseFields. In their place, SplitFields clears list.fields itself, both at entry and on overflow. At the same time the CSV pieces move into their own csv header. The percent, space and ASCII helpers go to text/text.h, which replaces the duplicated Hex, HexValue and AppendPercent copies.

This fuzz harness has to follow that change. A refused result now means list.fields.empty(). A success means a non-empty list whose size is at most line.size() / 3 + 1. The field-length sum still stays within the line, read straight from the vector. The bad-index check and the release-then-count check have nothing left to test, so they go. The round trip through the written row stays the same. The include changes to sitemap/csv.h and text/text.h. In the unit tests, the GetFieldAndRelease case is removed and each split case compares list.fields directly, including the empty expectation for refused lines.